Updating the drive from a parameter file currently gives no way to look before leaping. `update` sends every value in the file straight away and keeps no copy of what the drive held, so a mistaken file cannot be undone. Users want `update --dry-run` to print what would change without touching the drive, and `--mark-differing` (with `--numeric` for numeric rather than text comparison) to send only values that differ from the drive. They also want a snapshot of the drive's values saved before every real update. `--no-snapshot` should skip that snapshot, and `read` should reject these update switches.

Today `RunUpdateCommand` reads the drive with `OnReadDrive`, and on a completed read it has the `CUpdateReport` note the values as they were. It then points `m_openPath` at the file, runs `OnReadFile`, and if no new message appeared it runs `OnUpdateDrive`. Nothing lies between loading the file and sending it. The marks are whatever `OnReadFile` leaves, nothing is saved from the drive, and a user cannot see the plan first. The helpers `OutputPath`, `EndStatus`, `FinalStatus`, `WriteOutput` and `ReadProgress` are private to this file, although a planned `diff` command needs the same output handling.

I add one step, `PrepareUpdate`, between the scan and the update. It loads the file and returns false if that raised a message. If `--mark-differing` is given, it sets the compare mode to numeric or text and marks the rows that differ, reporting the marked count on stderr through `MarkedStatusText`. Unless the run is a dry run or `--no-snapshot` is given, it writes a snapshot with `WriteSnapshot` into `TovamoSnapshotDir()`, using `DriveFileText` of the grid and a local timestamp. The snapshot path, or the error, goes to stderr. A failed snapshot returns false, so the update never starts without its backup, and the command ends as a file failure. I keep this in one function rather than adding more branches inside `RunUpdateCommand`, because the rule is simple to state: a false return means nothing of the update is sent. The snapshot probably saves the drive's values, not the file's, but I still need to check what `DriveFileText` writes once the file has been loaded into the grid.

A dry run returns straight after the preparation. It clears the progress line and writes `PlanTextUtf8(MakeUpdatePlan(grid))` to `-o` or stdout, returning `kExitDone` or `kExitFileFailed`. It writes no four-column table and no `--report`, because nothing was sent. Because the plan is built after marking, `--dry-run --mark-differing` shows the reduced set.

Progress now runs through a `CUpdateProgress`, and `marked.NoteMarked` is called only after preparation. The "N of M marked parameters done" line therefore counts the rows actually marked for this run, not what the file alone implied. The report now comes from `UpdateReportText(tables)` rather than from the report object's record of earlier values and the completed flag. I need to make sure that text still covers a stopped or incomplete update properly.

Several other places change. `SCliArgs` gains the four booleans, and the parser accepts `--numeric`, `--dry-run`, `--mark-differing` and `--no-snapshot` as value-less switches. `CheckArgs` calls `CheckSwitches` so that `read` refuses them. The shared output helpers move to `ProcedureOutput.h` so `RunDiffCommand` can reuse them. The `CDriveConnection` comment now says SIGINT and SIGTERM end a procedure as "Stop" does, not as "Clear Table" would. I include `ConfigPaths.h`, `Snapshot.h`, `TablesStatus.h`, `UpdateOutcome.h` and `UpdatePlan.h`.

Tests should pin down several behaviours:
- `read --dry-run` is a usage error.
- `--dry-run` sends no update, writes no snapshot and prints the plan.
- `--mark-differing` marks only differing rows, and `--numeric` changes what counts as different.
- An unwritable snapshot directory stops the update and reports "the update was not started".
- `--no-snapshot` skips the snapshot.
- The progress count matches the marked rows.